The overlay tests wait a fixed 200 ms after a password prompt or yes/no dialog closes, on the guess that the fade-out has finished by then. On a slow or loaded machine the old dialog can still be around when the next prompt opens. The test then finds the wrong widget or fails at random. On a fast machine the wait is pure dead time. Each test should wait exactly until the closed dialog has really gone, and it should fail plainly if that never happens, not go on with stale state.

Today several OverlayTest cases close a dialog, check the answer and depth(), and then call QTest::qWait(200) before opening the next prompt or ending the loop iteration. depth() already reads 1 at that point, but the route is still fading out, so the old AppRoute child is probably still alive under nav_. find<T>() looks widgets up by object name, so a leftover passwordPromptField from the last dialog could be picked up. The 200 ms figure is only a guess about how long the animation runs. Nothing checks that the dialog is actually gone.

I want to wait on the real state, not on a clock. nav_.findChildren<AppRoute *>() tells me how many routes still exist. Once it reaches exactly 1, every route above the first has animated away and been deleted. test::processEventsUntil already exists and other tests are moving to it in place of fixed waits. It fits here: it spins the event loop until the predicate holds and returns false if it never does. I'll put this in a small fixture helper, waitClosed(), and wrap each call in ASSERT_TRUE. A dialog that never closes then stops the test at that point and does not spill into the next step. In one looped case I'll attach the case description (c.how) to the assertion, so a failure says which way of closing left the route behind. I can't check depth() alone here, because it drops before the widget is destroyed.

Edge cases: the first route has to be counted, so the condition is == 1 and not == 0. If a test pops with nav_.pop() followed by settle(), the same wait still applies. Every place that used qWait(200) in this file should switch over, so that no fixed sleep is left in it.